The tablet simulator can leave requests and mark answered ones as received, but it cannot say what the tablet would pick up at its next synchronisation. That means the requests the server has answered and the tablet has not yet received, including the server's own notices. I want that list available, both from code and as a command-line subcommand, so an exchange can be checked before `receive` marks it.

Today the simulator has `leaveRequest` and `markReceived`. `markReceived` sets RECIBIDO_SN = 1 on every PETICIONES row with ACTUALIZADO_SN = 1 and RECIBIDO_SN = 0. Nothing reads that same set of rows before it is marked, so there is no way to see what a sync would deliver. I'll add a transaction-level reader that selects exactly that set: same WHERE clause as the update, ordered by IDPETICIONES, returning id, type, kind, code, TODOS_SN and DIA_RUTA. Reusing the update's condition keeps "listed" and "marked" in agreement. Nullable columns need defaults. CODIGO becomes an empty string, TODOS_SN becomes 0 and DIA_RUTA stays an optional. The server's own notices, one per area after a full update, are probably rows with no code, so the list must not assume CODIGO is present. The CLI gets an `answered` subcommand that prints one line per row in a read-only snapshot transaction.

The test needs to pin three things. An unanswered request is excluded. An answered one comes back with its fields intact, including TODOS_SN 0 when unset and the route day when one was given. After `markReceived` reports 1 row, the list is empty. I'll leave two requests, flip ACTUALIZADO_SN on one by hand, and check all of that.